When a picture with a transparent background, such as a metafile or an icon, is stretched to fill the frame, dark line art on it is painted over black and becomes invisible. Such pictures should appear on a white background, the way document and picture viewers show them.

Right now paintOn clears the canvas to black unless the picture is both stretched and opaque. In that case it skips the clear, because a stretched opaque picture covers every pixel anyway. So a stretched transparent picture is drawn over black. A letterboxed one is too, whether opaque or not. For line art on a transparent background, which is common in metafiles and icons, the strokes are often black and vanish. I keep black for the non-stretched case, since black bars around a letterboxed image are the expected look. I also keep skipping the fill for stretched opaque pictures to save the time. For stretched non-opaque pictures I fill white instead. The opacity test comes from picture.isOpaque(), so semi-transparent images count as non-opaque and also get the white fill.

The comment above paintFrame must no longer promise a black canvas. Any tests that assumed black under a stretched transparent picture will need a look. A test should draw a stretched transparent picture and check that an uncovered pixel is white. It should also draw a non-stretched picture and check that a bar pixel is black.